The polyphase resampler's pull path is slower than it needs to be, and its output must not change while it is sped up. The AVX-512 kernel multiplies through zero taps that every table row starts with. The history buffer is compacted with a memmove on almost every push once it fills. For some step ratios a per-row tap layout is simply a poor fit for the processor. The kernel choice is also worked out inline from the neural-amp module's helpers rather than in one shared place. I want faster resampling, bit-for-bit the same results as today, and no extra per-push cost on the audio thread.

Today `prepare` decides between Baseline, AVX2 and AVX-512 by calling the `nam::detail` kernel-choice and CPU-feature helpers directly. It stores the result in a private `Kernel` enum. Every `pull` then runs one of the three row-major kernels over `tapCount` taps per row. The history vector is sized exactly to what `prepare` promised. So `push` compacts whenever `historySize + n` exceeds `history.size()`, which in steady streaming is nearly every call. I want to attack all three costs while keeping the numbers identical.

The cheapest win is in `pullAvx512`. The table comment already says that only `2 * reach` taps hold the window and the rest are older zeros. I'll scan every row in `prepare` for its first non-zero tap and keep the minimum across rows as `leadingZeros`. I round it down to even, because the kernels that read rows in pairs need the skipped span to keep their pairing. Then the kernel streams from `table + lead` with `tapCount - lead` taps, and the history pointer moves forward by `lead` as well. That forward shift is the part that is easy to get wrong.

One shared lead keeps a single loop shape; per-row leads would complicate the pairing of phases in the multi-phase block. The unit-tap shortcut still indexes `x[unitTap]` from the unskipped row start, so it must not get the offset. I'll leave `pullAvx2` and the baseline untouched for now.

For ratios where a by-output layout pays, a `LaneTable` built in `prepare` takes over. When `lanes` is non-empty, `pull` hands it the sample pointer and a `periodPosition`, advances `index` by what it returns, and sets `phase` to `(phase + count * num) % den`. `periodPosition` has to be reset in `prepare` alongside `phase` and `received`. Its groups probably read some samples before the usual window and some after it. So `historyStart` and `firstNeeded` in `push` both subtract `lanes.lookBehind()`. The vector is then allocated at `historyCapacity` plus `lanes.lookAhead()`, so reads past the capacity stay in bounds and see whatever was last written there. I still need to confirm that those stale values only ever meet zero taps or feed discarded lanes.

To cut the memmove rate I'll separate the capacity from the vector size. `historyCapacity` gains a fixed `historySlack` of 2048, and `push` tests and asserts against it instead of `history.size()`. The compaction then runs every so many pushes. Making the slack a public static constant lets `HalfBandDecimator` add the same room to its `centre` buffer, which feeds its side resampler in the same way. Kernel selection moves to a shared `chosenSimdKernel()` returning a `SimdKernel` enum. That lets `LaneTable` take the same kernel value and removes the direct dependency on the nam kernel-choice header here.

Tests should compare every kernel, with and without lanes, against the baseline across integer, fractional and unit-tap ratios. They should also cover negative and positive offsets and `den` on both sides of `kMostStreamedPhases`. Long runs with uneven push sizes need to cross several compactions, to check that the look-behind margin is kept and that nothing reads dropped samples. The half-band decimator's output should also stay unchanged with the larger centre buffer.